The lab program runs PALVORO's windows on a simulated machine, but today it has no say over where the drives' history is kept. Runs on simulated drives should not land among the history of the real drives, and someone testing the lab wants to point it at a folder of their own, for example a throwaway one. The lab should keep the simulated drives' history apart from the real drives' by default, in a simulated/ folder inside the state folder. It should also take a --state-dir DIR option that puts the history in DIR instead. Both the usage line and the help text should mention the option.

Right now the lab's main parses --machine, --builtin, --print, --help and --version. It builds a sim::SimPlatform, turns off the request log, and then either prints the drive table or calls runWindows. runWindows sets up the main window and the lab panel on the app and then calls app.InitInstance(). Nothing tells the app where history goes or that the drives are simulated. The app is now growing a history store that opens during InitInstance. It chooses the folder from a state directory and a flag saying whether the run is simulated, and with no state directory it falls back to the results folder. If the lab passed nothing, simulated runs would probably end up in the same history as real drives, which is the thing to avoid.

The app side takes setHistoryFolder(stateDir, simulated). When simulated is true and no state directory is given, it appends "simulated/" to the results folder, adding a slash only if one is missing. An explicit state directory is used as given. So the lab only needs to collect an optional directory and hand it over with simulated set to true. The main program does the same with false. I call setHistoryFolder before InitInstance, because InitInstance is where the folder is worked out and the store is opened. Calling it afterwards would do nothing useful.

I considered having the lab work out the simulated/ path itself and pass it in as the state directory. I decided against it. The lab would need to know the state folder layout, and that logic would then live in two places. Passing the simulated flag keeps the default path in the app, next to the non-simulated one. The user-supplied path still goes through unchanged.

For parsing, --state-dir follows the pattern of the other options that take a value. It is recognised only when another argument follows (i + 1 < argc), and it otherwise falls through like any unknown argument. An empty stateDir means "use the default", which matches the empty check in historyFolder. With --print the directory goes unused, because printDriveTable never reaches the app. That is fine, since printing keeps no history. The usage() line, the header comment and kHelp all need the option added. The help text should say where the default is: simulated/ in the state folder, apart from the real drives'. usage() is getting long, so I split its string over two lines.

For tests, the app test should run InitInstance with setHistoryFolder("", true) and XDG_STATE_HOME pointed at its own folder. It should then check three things: history is available while the main window runs, history.sqlite exists under the state folder's simulated/ subfolder, and no history.sqlite sits directly in the state folder. That pins down both the separation and the timing of the call. A separate check on the option parsing in the lab would help, but the folder behaviour is what matters most.